When an uploaded recording is refused, the reason sometimes quotes the offending bytes verbatim. If those bytes are not valid text, the reason cannot be carried in the JSON response or stored in PostgreSQL's text columns. The refusal should still be recorded and reported, with such bytes rendered as printable ASCII.

Today the parser's refusal message quotes whatever token it choked on. A line like "5" followed by the bytes 0xff 0xfe 0x01 ends up inside the error string. Those bytes are not valid UTF-8, so building the JSON reply probably fails or throws, and a text column in PostgreSQL would reject the value anyway. The refusal has to survive both. I would rather clean the reason at the single point where it is recorded than change every place that quotes input. Cleaning each quote separately would be easy to miss somewhere, and a stripped-down message would lose the hint of what was wrong. Replacing each byte outside printable ASCII with '?' keeps the shape of the quote.

The test sends a real header line and then that hostile line. It expects the state "refused" and the error to contain '???' with the quotes around it. I split the literal in the test because "??'" would otherwise be read as a trigraph. Control bytes such as 0x01 need the same treatment as high bytes.